Loading a print data file reads the whole file into memory and keeps every record, even when a page draws only a few of them. Large data files become slow and memory-heavy. Non-MRT3 pages should read only the records they actually draw.

Today Read_DataLists reads the whole file with ReadTextFile. It splits it into lines and copies every record into Data_Records. Pad_DataRecords then appends Data_Padding empty entries. The drawing side indexes Data_Records directly, and Get_PageInfo also reads every line only to look at the first one. For a big file the cost is the text plus a second full copy of every record.

I'll give Read_DataLists an optional RecordsOnDemand flag. When the file's line positions are remembered and still match its stamp, the records stay in the file and Data_Record reads them by position. Data_Records then stays empty, and Data_LineCount uses Data_RecordCount. Padding is skipped, since reads past the end already return empty. MRT3 must keep the full list because it paginates from all records, so Load_DataFile passes the flag only for other types. Each call has to drop any earlier source so a stale file is never read from.

Have_Data also needs to count a record source, and Real_Records needs a look. Tests should check that on-demand records match the eager ones, that reads past the end come back empty, and that a changed file falls back to a full read.